Importing a MacGourmet export that holds many wines or notes floods the user with alerts: each unsupported item raises its own "Unsupported format" dialog, so a file with thousands of wines means thousands of dialogs to click through. Importing many files that raise the same alert has the same problem. I want one alert per kind of unsupported item per file, saying how many were left out when there is more than one. I also want an identical alert that is already waiting to be shown only once. The alert facility should be usable outside importing as well.

Today the MacGourmet parser calls postUnsupported with a fixed informative text, and that goes straight to ImportAlerts::post. From the call shape it probably runs once per wine or note item. The queue in ImportAlerts shows alerts on the main thread one at a time, each waiting for the previous one to be dismissed. That is right for two alerts but terrible for ten thousand: the user faces a dialog per item, and the queue grows without bound. Nothing in the queue notices that an alert it is about to add is the same as one already waiting.

I want to fix this at two levels, because each one covers a case the other misses. In the parser, postUnsupported should take the item type and a count, so the parse loop can tally wines and notes and post at most one alert per kind after the whole file is read. The text should say how many were left out. For that I am giving the local tr helper an optional n and passing it through to QCoreApplication::translate, so "%n wines" can be pluralised properly. When the count is 1, the parser keeps the existing singular sentences. In the queue, a post identical to one already waiting should be dropped. That covers a batch of many files that each raise the same wine alert. Collapsing only inside the parser would still leave one dialog per file.

I am also moving the queue out of the import code into platform/Alerts, with the type becoming Alert and the API becoming Alerts::post, setPresenter, hasPresenter and pendingCount. An alert with a title, informative text and button label is not specific to importing, and the file-reading work going on alongside this will probably want to report problems the same way. Both the parser and this test need their includes and names updated.

There are some edge cases. Deduplication compares whole alerts (title, text and button), so alerts that differ only in text stay separate. The note alert must still follow the wine alert. Whether a post identical to the alert currently on screen should also be dropped is a separate decision. The tests only need waiting duplicates collapsed, so I will limit it to those. pendingCount has to keep meaning "not yet dismissed and not yet shown": the existing test expects 1 while the wine alert is up and the note waits, and 0 after the last dismissal. Calling dismiss twice must still change nothing. When no presenter is installed, alerts still go to the log, and that is how the parser-level test can read the message.

On the test side, the existing presenter tests need mechanical renames to the new names. Then I am adding two tests. thousandsOfWinesGiveOneAlert builds a plist with 10000 type-103 items plus one plain recipe. It checks that exactly one recipe comes back, that exactly one logged line mentions "Unsupported format", and that this line contains "the 10000 wines in this file were left out". That pins down both the collapsing and the plural wording.

identicalAlertsWaitingAreShownOnce installs a presenter, posts the same wine alert a thousand times, then posts a note alert. It expects pendingCount to be 2 straight away, before the queued delivery has run. It expects the presenter to be called once, then a second time after dismissal with the note text, and the count to reach 0 after the final dismissal. That fixes both the deduplication and the fact that it does not swallow a different alert behind it.